Watched fund and sector codes go into request queries exactly as the user typed them. A code containing "&", "#", "," or a blank can cut off its value, add a parameter, or split one list entry into two. Then the other watched items in the same request go unanswered. Every code should reach the provider whole, and one odd code should not spoil the rest of a batch.

Right now FundService::fetchQuotes builds its query with codes.join(u','), and fetchHoldings pastes the code in raw. SectorService does the same in fetchIndex, fetchIndices and fetchStocks. Only LookupService encodes, through its own file-local queryValue helper, which wraps QUrl::toPercentEncoding. I'm moving that helper into NetworkClient so every service shares one definition, and I'm adding a list variant next to it. The list variant encodes each value on its own and then joins them with literal commas. Encoding the already-joined string would also escape the separating commas, and the provider would likely see a single entry. Joining after encoding keeps a comma inside a code escaped, so it cannot add an entry. LookupService then calls the shared helper in place of its own.

Tests should record the outgoing request and check what went over the wire. The helper should split the named parameter at its literal commas and decode each entry. The check is that an ampersand, hash, comma or blank code arrives as exactly one entry, and that the other codes are still present.